The failure-point test in the priority handler suite builds its trace label and its compared result string by chaining temporary std::string concatenations. The string-concatenation style checks we want to meet object to this pattern. The test should build these strings another way and keep exactly the same assertions and expected text.

Today EveryFailurePointEndsInTheCopiedError loops over gravada and n. It labels each iteration with SCOPED_TRACE fed by std::to_string(gravada) + std::to_string(n). It then checks std::to_string(r) + " " + Aviso(handler) against either "0 hr=0X80F00003/1 falha" or "1 ", depending on n. Each operator+ makes a new temporary, which is the pattern the concatenation checks probably flag. The trace label gets this treatment only to turn a bool and a long into text.

For the trace I can stream the values into testing::Message, which SCOPED_TRACE already accepts. That drops the to_string calls altogether. I believe it prints the bool as true/false rather than 0/1, which reads more clearly, though that still needs a check. For the compared string, the expected literals must stay byte-for-byte the same. So I keep std::to_string(r) and append " " and then Aviso(handler) onto that temporary. That is the same text in the same order, built without a chain of temporaries. The expected literals, the Falhas() setup and the Calls() check stay as they are. The test should still pin down the exact message for n == 1 and the bare "1 " otherwise.